The account tab ("Mine") reaches the shell's overlays through one signal per destination: the account centre, MCP management and the channel manager. Every new destination means another signal plus matching wiring in the shell. The shortcut tiles also carry no way to name a tab of the account centre, so all three credit shortcuts open its first tab. The tab should ask for overlays through one uniform request that names the overlay and, when it matters, the tab. Its tests should check which overlay was asked for, and which tab.

AccountTabView today has three separate signals: accountCenterRequested, mcpManageRequested and channelBindRequested. In MainLayoutPage, buildAccountTab connects each one to its own lambda that calls setOverlay with a fixed Overlay value. The quick panel builds four tiles from a local Shortcut array whose mcp boolean decides between two signals. That cannot express "the account centre, but on the bills tab". It also keeps the list of shortcuts apart from whatever table describes the overlays.

I'm replacing the three signals with a single overlayRequested that carries an OverlayRequest holding an overlay and an optional tab. The shell connects it straight to HomeShellState::openOverlay instead of going through per-signal lambdas. The quick panel then walks kOverlayTable and makes a tile for each mine entry whose place is shortcut, taking its glyph, label, style and tab from the entry. Recharge sends a bare accountCenter request. I considered keeping separate signals and adding a tab argument, but that leaves the per-destination fan-out in place. The tile lambdas capture table entries by reference, which only works because the table is static. The privacy and logout signals stay as they are, since they are not overlays.

The test fixture in this file needs to record the new signal. It writes each overlay's name from overlayEntry, plus ":tab" when the tab is non-zero. The expected strings become "mcpManage" and "channelBind". The test should pin down the shortcut order and which overlay each tile asks for. If a credit shortcut's entry gives a non-zero tab, its expected name gains a suffix; I still need to check that the expected list matches the table's tabs.